If the output path names the backup file, for example through a link or a different spelling of the same path, opening the output truncates the backup. That wipes out the very text being read. The job should refuse that output and report it as an open error, so no input is lost.

RunJob already waits to open the output, which truncates it, until the backup holds the input and has been opened for reading. The comment states that order and it protects the common in-place case. It does nothing when the output name and the backup name reach one file. OpenForWriting then empties the backup we are about to read from, so the formatted result comes from nothing and the original is gone. Comparing the name strings would miss links and alternate path spellings. I'd rather compare device and inode through files.Inspect, in a helper SameFile that sits beside MakeBackup. MakeBackup needs the same check, because a destination that is a link to the source would be emptied when it is opened.

In RunJob, when SameFile is true I treat the output as unopenable. It then reports through the existing OpenErrorLine(output_name, "write") path and kExitOpenError. SameFile is false when either name fails to Inspect, so an output that does not exist yet opens as before. Tests should cover an output given as a hard link or symlink to the backup, plus a dotted path spelling. Each should give the write open error, leave the backup intact, and leave a normal output unaffected.